Thumbnail captions and record pages give too little for a browser to show useful labels. Today a tile's caption is always the full file name, even when the image has a title in its catalogue metadata. The View page's records also carry only the full disk path, not the shorter path below the image folder that the user knows. We want each thumbnail tile on the Compare, Browse and Search listings to carry the image's title. Records should carry their short path too, so pages can caption images by title and fall back to the file name.

Right now AppendRecs writes Numb, File and Exif for each record, so a page that wants the user-facing path has to strip the image folder itself. AppendFiles writes Name, Short and Thumb, and adds the full metadata as Exif only when withMetadata is set. Without it, a tile has no way to show a title. The stylesheets want to caption a tile with its title, falling back to the file name. For that they need the title as its own attribute, not buried inside a pipe-separated Exif string.

For records I'll add a Short attribute computed with RelativeForm(record.path), the same relative form AppendFiles already uses. In the no-metadata branch of AppendFiles I'll emit Title. Pulling the title out in C++ keeps XSLT free of string splitting. I'll add a small MetadataField(metadata, k) that skips k-1 bars and returns text up to the next bar. It returns empty when the record has fewer fields, and title is field 4. Metadata can be short or empty, so an empty Title must still be written. The stylesheet can then test for emptiness rather than for presence. AppendAttribute already escapes values, so "&" in a short path comes out as "&amp;". That needs <algorithm> for std::min.

The record-pages test needs updating. Each Rec now ends with Short="x&amp;y.jpg" and Short="b.jpg". The Compare listing's File entries each gain Title="", since the title field of each test record is empty. The stylesheet tests should pin the caption choice: title when present, file name otherwise. The Search case's expected caption probably changes to the title too.